Every command that writes a ROM image has to open it the same way. A dry run only reports a recovery and writes nothing. The image is backed up before the first write unless --no-backup is given. Today edit and script get this from one helper, while import, rename and undo each repeat the logic inline. These copies can drift apart, and a new writing command could forget the backup or the dry-run rule. The behaviour should live in one shared place.

In this file, openForBatch wraps OpenImage. It passes !dryRun as the recover flag, so a dry run does not write a recovery's bytes. It then calls enableBackup when backup is true. EditCommand and ScriptCommand both use it. ImportCommand, RenameCommand and UndoCommand do the same thing by hand: they call OpenImage with !dryRun and then call enableBackup unless noBackupOption is set. The rule is one policy, but it is written in four places, and only one of those copies is in a shared helper.

I am moving that helper into the module that already defines OpenImage, as OpenImageToWrite, with the same body. I am declaring it in the header with a comment that explains the dry-run and IMAGE.bak behaviour. The local helper goes away, and edit and script call the shared one. Import, rename and undo switch to it too, so the inline enableBackup calls disappear. I am not adding a backup parameter to OpenImage itself. Read-only callers use OpenImage, and a backup setting means nothing to them. Behaviour should stay the same. Tests should still show that a dry run leaves the file and the .bak untouched, and that --no-backup creates no .bak, in each writing command.